Computing the corrected cross-product matrix in `cross` takes too long for wide inputs. Every row update fills the full m×m matrix and recomputes each column's deviation once per inner iteration, so work grows quickly with the number of columns. I want this step to run noticeably faster. The means, standard deviations and cross products must stay exactly the same, bit for bit, so downstream results and existing reference outputs do not move.

Right now, for each row after the first, the step-2 loop in `cross` takes every pair (j, l). For each pair it recomputes x(t, l) * k − xmn(l), multiplies it by g for column j, divides by w = k*k − k, and adds the result into c(j, l). So each deviation is evaluated m times per row, and both triangles of a matrix that is symmetric by construction are accumulated separately. The fix is to compute the m deviations once per row into a scratch buffer and update only the upper triangle, j ≤ l. After the row loop I mirror the upper triangle into the lower one. The alternative of keeping the full loop and only hoisting the deviation would still do twice the multiply-divide-add work. Exploiting symmetry is what preserves exactness. Float multiplication is commutative, so dev_l·dev_j equals dev_j·dev_l exactly. The division by w and the per-element accumulation order over t do not change, so each c(j, l) follows the same rounding path as before. The diagonal is included in the triangular loop.

For edge cases: with m = 0 the buffer is empty and every loop is skipped. With n = 1 no update runs and the mirror copies zeros. The buffer is a `std::vector`, so I need the header. A test should compare the new c, xmn and sigma against a straightforward full-matrix reference using exact equality, not a tolerance. It should also check symmetry of c and cover m = 1 and n = 1.